The configurator tests call the form's click handlers directly, such as the save-without-closing handler, instead of going through the menu actions a user actually triggers. They should drive saving, save-as, open, save-and-close and exit through those same actions. That way a broken action wiring fails the tests.

Right now this test calls frm->SClClickEx() to save after setting the copy-to-temp checkbox, and again after choosing the text viewer font. That invokes the handler as a plain method, so it never checks that the SaveConfiguration1 action is connected to it. Other suites do the same with CancClick, SClClick, SaveAsClick and OBClick. Triggering the QAction (SaveConfiguration1, SaveandClose1, SaveConfigurationAs1, Openconfiguration1, Exit1) follows the user's path and still runs synchronously, so the later checks on dialogs, Key values and the status bar keep working unchanged.

Every call site across the test files needs updating together. That includes the QVERIFY_THROWS_EXCEPTION case. Under ThrowingDialogs, the exception still has to propagate through trigger(), and that case will confirm whether it does. I'm probably leaving the handler methods in place, though whether tests still need them public is worth a look. The tests themselves should confirm the saved keys and the font value still come out the same when going through the actions.